The mate solver sometimes returns a line that is not a legal mate. A falsely matched transposition-table entry, with the check words cut to 20 bits, produced a line that ends in a mate by pawn drop, which the rules forbid. Lines like this must be rejected, and a regression test should guard against the bug returning.

The LineCheck test mates(sfen, moves) replays a line move by move and reports whether it is a legal mate under the rules. The comment says the bad answer came from a table entry whose check word was cut to 20 bits. A collision let the solver reuse an entry from a different position, and the resulting line finishes with P*2b. That is a pawn-drop mate, which is illegal. The real fix is probably in how table entries are keyed or verified, likely by keeping more bits of the check word. That code still needs a look. I don't want to special-case this one position.

Here I pin down the symptom. The exact eleven-ply line the solver gave, from "1p3+rp1p/...", must be rejected by mates. It ends with a repeated "2a2b"/"2b2a" shuffle and then P*2b, so the test also confirms the checker catches the forbidden drop at the end of a long line.